At a money table the chat target box no longer contains "Table", "Lobby" or "Kibitzers". Even so, when the user types a name over the box, the chat code falls back to "Table", and the line is sent to the table channel. The target should instead stay on the box's first entry, such as "All" for a director. If the box is empty, nothing should be sent, and the user should see that the message was not sent.

Today ReselectChatTarget hard-codes "Table" whenever SelectedItem for kChatTargets comes back empty. On a money table that entry no longer exists, so the box ends up showing a target that isn't offered and lines go to the table channel. The fallback should be the box's own first entry, read through a new ItemText(kChatTargets, 0) on the view. That follows whatever the box actually lists; hard-coding a different word would repeat the same mistake for a non-director user. When the box is empty, ItemText gives an empty string, the receiver is empty, and SendChat should stop before building the ChatPlace. It then shows the existing "Your message was not sent." system line, pulled into one constant that the send-failure path also uses.

The recording test view has to act like the window. Its SelectItem currently stores any text, so a typed name like "eve" would count as selected. It should match entries without regard to case and clear the selection when nothing matches, except for the side tab. Kibitzer-list tests that select names never added now need AddItem first. The table test should pin down that typing "eve" reverts to "All", that "hi" goes to "$ALL$" shown as "To All :", and that an emptied box sends nothing and shows the not-sent line. A window test should cover the same ground.